Over RS232 the meter leaves its empty info slots out of its reply. When slots 01 to 03 are only partly filled, the Meter Information dialog cannot tell which slot each text came from. Set Info then writes every read box back and can move a text into the wrong slot or wipe another. When the read cannot place the slots, Set Info should write only the boxes the user typed into since, and say that the others are held back. Separately, an information line that a later read would take for another field should be refused.

Today the read in FormMeterInformation fills each box that parseVersionReply hands back and sets m_infoFilled for it. setInfoText then skips a box only when it is empty and was never filled. Every box the read touched is therefore written back to the slot of the same index. Over USB that is right, because the reply is full. Over RS232 the meter drops its empty slots. If only slot 03 holds a text, the reader sees one free text and probably puts it in the first box. Set Info would then write slot 03's text into slot 01 and send empties elsewhere. The meter's own data gets rearranged without anyone asking.

The cause is that the read has no way to say whether it knows where each text belongs. I want parseVersionReply to report that in the Reading. The slots are known when the reply is full (token at least FullReplyLines), or when the free texts number zero or all InfoLines. With zero or three texts there is nothing ambiguous to place. With one or two texts out of three, the slots are unknown. The form then records a per-box "to write" flag, which I rename from m_infoFilled to m_infoToWrite because that is what it now means. After a read the flag takes reading.slotsKnown. Typing into a box still sets it to true, so whatever the user types is always written. setInfoText goes away, because the flag alone decides. I could try to guess positions from the other reply lines, but nothing in the reply says which slot was empty, so any guess can write to the wrong slot. Refusing Set Info altogether would throw away what the user deliberately typed. Writing typed boxes and showing "Info boxes not read from the meter are not written" keeps both the meter's data and the user's edit.

The second problem is in what can be written. A read of "v" treats lines that begin with Model, Version, Serial, Unc, Spec or Tab as fields: the main window shows only those lines, and the dialog looks for the serial with a left(6) test. An information line that starts with one of those words does not read back as itself. It can replace the serial or leave its slot with no information line. fieldWordOf takes the first InfoLineLength characters, trims blanks and checks case-sensitively for those words. writeInformation refuses with "\"Serial\" cannot begin an information line" (or whichever word matched), just as it refuses a "*".

The edge cases follow how a read behaves. "Tabletop" counts as Tab, because prefix matching is what the read does. Leading spaces are trimmed, but a leading tab is not. A different case passes. A word pushed beyond the 20 characters kept passes too, since the meter never stores it.

Other things change with this. The existing fixture in the Meter Information test leaves slot 03 empty, so its RS232 reads would now be short and ambiguous. I set info[2] to "Bench 4" so every slot is read and those rows keep their meaning. The unit tests also need fieldWordOf rows, and those rows should check the refusal against the real readers: InfoTextFromReply and parseVersionReply should misread exactly the lines that are refused.

The new form test empties slot 06 so every RS232 reply is short. It should pin down several cases over RS232. With a lone slot 03 text and box 1 typed, only "&02XY" is sent and the held-back box is shown. With nothing typed, nothing is sent and the same box still appears. Two texts behave like one. With all three slots filled, or all three empty, every slot is written with no box. Over USB, the same lone slot 03 text writes all three slots in their right places.